Snap rounding gets very slow on boundaries that have long slanted edges. Each hot pixel is matched against every piece whose bounding box covers it. A long diagonal piece has a box that spans most of the grid, so it gets tested against nearly every hot pixel, and the cost climbs towards pixels times pieces. The rounding should find the same pixel–piece hits while only testing the pixels that actually lie near each piece. There should also be a way to ask for the exhaustive comparison, so the faster search can be checked against it.

Today, in `round`, the loop over hot pixels queries the segment index once per pixel. It passes the pixel's unit square with an always-true filter, and for every piece the index returns it checks three things: that the piece has length, that the pixel is not one of the piece's ends, and that `passesThrough`, exact after the first round, accepts it. A hit not already among the first `met` entries of `hits` is then added. The index prunes by box overlap only. A piece running corner to corner of the data has a box that contains almost every hot pixel. Every such pixel therefore reaches that piece, and `passesThrough` runs for nearly all of them only to reject them. That box-versus-box coarseness is the root cause, and tuning the index does not remove it.

I want to turn the loop around: walk the pieces, and for each piece enumerate only the hot pixels near the piece itself rather than near its box. I will bucket the pixel centres into square cells of side 2^shift. The shift grows until the number of cells is at most twice the pixel count, which keeps memory linear. For a piece I go column by column over its x range. In each column I compute the stretch of y the piece covers, using the slope clamped to the piece's y range, and visit only the cells in those rows. A vertical piece has no slope, so it simply takes its whole y range. I pad by a whole pixel, not half, because the column and row arithmetic is done in long double and may round. `bin` clamps to the grid, so queries that fall outside it stay in range.

Uniform cells break down when the pixels are very uneven, for example a tight tangle far from everything else: one cell could then hold most of the pixels. Any cell holding more than 32 pixels therefore gets its own grid over just those pixels, found through a sorted `crowded_` list with `lower_bound`. This recursion ends because an inner grid is built over that cell's pixels alone, which normally spreads them into finer cells. Within a cell I still check the piece's box against the pixel square before calling `passesThrough`, since those four comparisons reject most neighbours of a short piece cheaply.

To stay equivalent to the index, I skip pieces with `p.a == p.b` and pieces whose entry is not `valid`. I believe the index view excluded these as well, but that needs a look. I visit pieces in the ring order given by `order`, so consecutive pieces tend to touch the same cells. The already-known hits used to be looked up over the whole first `met` entries. Now I narrow them with `equal_range` by piece once per piece, and `binary_search` within that range. Each pixel is visited at most once per piece: columns do not repeat, and within a column the rows do not repeat.

The exhaustive mode becomes a constructor flag, `everyPixel`, defaulting to false, that is passed through every call to `round`, so the header's signature changes too. With the flag set, the grid puts every pixel into one cell with no inner grids, so each piece sees every pixel. This reproduces the old all-pairs behaviour, apart from the cheap box check, and gives a reference to compare against. `<numeric>` is needed for `iota` and `<utility>` for `move` and `swap`.

Tests should run the rounder on the same input with and without `everyPixel` and require identical results. The inputs should include long diagonal edges across many pixels, vertical and horizontal edges, a dense cluster far from sparse points so that crowded cells and inner grids are exercised, and pieces that end exactly at cell borders. A single-pixel case is also worth covering.